The gaiji mapping index currently decodes the whole CP932 file to UTF-16 before scanning it, which costs memory and time on large files. It should scan the raw bytes directly, with character positions still counted as Windows reads them, so that double-byte and half-width characters do not shift where the JEF code is read.

Today readGaijiText decodes the file through platform::cp932::decodeText, and Index::build walks the char16_t text. A key at 1-based position q takes its JEF code from characters q-5..q-2. Once the index works on bytes (readGaijiBytes feeding build(std::string_view)), a lead byte and its trail byte must count as one character, and so must a single high byte such as half-width katakana. If they do not, a kanji before the key shifts every position by one. I am classifying each byte with a 256-entry table built on cp932::isLeadByte. The line keeps its latest characters with every non-ASCII character stored as kNotAscii, so hexHalf never reads one as a digit or a blank.

The tests need to pin the cases where byte counting and character counting disagree. A kanji directly between the code and the key must still give "8E A1". A kanji inside the code window must act as a non-digit, giving "08 A1". A kanji far earlier in the line, and a half-width katakana pair, must not move the code either. The existing lead-byte-alone case stays as it is.